A control's accessible name is a copy of its text taken when it gets its designer name. When a button is relabelled or a value label is updated, screen readers still announce the old text. The name assistive tools read should always match what the control shows now.

Today the main window test checks `form.Button11->accessibleName()` and `form.Edit1->accessibleName()`. That only works because `SetDesignerName` writes the visible text into the `accessibleName` property once, and that frozen copy is the bug. With the naming helper now leaving that property empty, Qt derives the name from the control itself. Reading the property would give an empty string even while a screen reader hears "Ввод". So the test has to ask what assistive technology actually gets: `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`.

I will put that query into a shared `AccessibleName` helper in a support header, so window tests don't repeat the interface call. The control-names test carries its own local copy; whether it should switch to the shared one still needs a look. The expected strings stay the same. For Edit1, which shows no text of its own, "Ваш ответ" probably comes from a label tied to the field, and I should confirm that still happens. The helper should probably also fail clearly if no accessible interface exists, rather than crash.